The dashboard window title and the help form each spell out the version "v1.3" by hand, and the dashboard test checks that literal. These copies can drift from the version the build reports with --version. The title, the help text and the test should all follow that one build version, so a release bump cannot leave a stale number behind.

Right now the dashboard's window title comes from a hard-coded Caption constant, "DazedErir DashBoard v1.3". The help form adds its own "DazedErir v1.3" label, and the settings test checks the exact title string. So the version lives in at least three places, none tied to the build. I'll take the title from the ProgramVersion definition, the same one --version prints. The title also goes through QCoreApplication::translate with a %1 placeholder, so the wording stays translatable while the number is filled in. The help label takes ProgramTitle().

In the test I won't write another literal. That would just move the drift into the test. It should build the expected string as "DazedErir DashBoard v" plus ProgramVersion and compare it with the form's title as a std::string. That pins down the prefix and ties the number to the build, which needs the ProgramVersion header and <string>. I should probably also check where else a "v1.3" literal is still left.